The benchmark harness can measure frame time against a replay of the program's GL calls, but it cannot tell how much CPU a paced second costs. That matters because a paced program may hold its frame rate while burning more CPU than its replay does, or more because of sdl12-compat's scaling. We want to compare the whole-process CPU time of runs against each other, including a run with scaling turned off. That means the harness must be able to start a child with some environment settings changed and read the CPU time a running child has used.

Today startChild spawns the child with posix_spawn and passes the parent's environ unchanged. The only way to change a child's environment would be to call setenv in the harness before each spawn and undo it afterwards. That leaks into every later child and is awkward when runs alternate. I would rather have startChild take a list of NAME=value strings, defaulted to empty in the header so existing callers keep working. From those and the parent's environ I build the child's env array. For each entry in environ I take the name up to the first '='. I drop the entry if any given setting starts with that name followed by '='. Then I append the given settings and a terminating null. Matching on "name=" rather than on the bare name keeps a variable like FOO from being dropped by a setting for FOOBAR. The char pointers point into environ and into the caller's strings, and both outlive the posix_spawn call.

For CPU time I use clock_getcpuclockid on the pid and then clock_gettime. Together they give user plus system time for all threads of the process, so I don't have to parse /proc. clock_getcpuclockid returns its error code directly, while clock_gettime sets errno, so each failure has to be reported from the right source. A process that has been reaped has no clock, and that should throw a runtime_error through the existing failure helper.

The tests should check three things. A child must see a kept variable unchanged, an overridden one with its new value, and a newly added one. The CPU time of a busy-looping child must become nonzero and never decrease. After the child is killed and reaped, cpuSeconds must throw. The report rows that use these measurements are pacedCost and scalingCost.